QEXService hands out its check-in request and response, waypoints, bitmaps and handlers as raw pointers it must free by hand. Teardown and failed setup can leak them or leave them dangling. Ownership should be automatic, and every module that reads these objects must keep working.

QEXActionHandler's SendRequest and SendImpressionResponse read m_pQEXService->m_EUCheckinReq straight into a const QEXEndUserCheckinRequest pointer. Both then return early when it is null. Once the service holds that request in a smart pointer, this plain assignment no longer compiles. The only fix needed here is to take .get(). The null check stays meaningful, because the owner can still be empty when allocation fails or before setup. The handler keeps only a non-owning view for the length of the call, so it must not copy or take over ownership.

The same pattern appears in QEXRequestHandler, for the request and also for m_pEUCheckinRes, so I am changing those sites together. I could switch to the new GetEUCheckinRequest accessor instead, but keeping the member access makes for the smallest edit. A test should cover two cases. A send with no request object present should do nothing. A send after a normal setup should still build the request.